The shell directory mixes backup and restore sources (backup file handling, company restore, the backup and zip-load forms, restore staging, the zip target box) with unrelated shell code. These should be grouped into their own subfolder so the area is easier to navigate and maintain, without changing behaviour.

This file pulls in six backup-related headers straight from "shell/": backupfiles, companyrestore, frmmentes, frmzipbetoltes, restorestaging and ziptargetbox. They belong to one feature, so I am moving them into a "shell/backup/" folder. I am doing a plain relocation and updating the include paths to "shell/backup/...". I am not adding forwarding headers at the old locations, because those would leave two valid paths and hide stale includes. The other includes here, from database/ and platform/tableengine/, stay as they are.

Other sources probably include these headers too, and the matching .cpp files, forms and build lists (project or CMake source lists, moc and uic inputs if this is Qt) probably need the new paths. Any include path that names "shell/" directly needs a look as well. The check is that a clean build finds every header at its new location and that backup and restore behave exactly as before.